The sales return posting benchmark runs only one large case, 10,000 returns, for three fixed iterations. It builds a fresh company each time and reports lines per second through a loop of its own. Every other posting benchmark carries its own copy of that same loop. Because the case is so large, runs are slow, and results can't easily be lined up across the posting benchmarks. I want this benchmark to run a smaller default case of 1,000 returns, with the larger one still reachable. It should measure and report the same way as the other posting benchmarks.

Today BM_SalesReturnPosting reads the return count from range(0). Each iteration pauses timing to create a QTemporaryDir and an empty company, and writeReturns fills it. It then times a SalesReturnPosting post of everything unposted, skips with an error when result.posted differs from the count, and pauses again to drop the database. At the end it sets a lines/s rate counter from returns times LinesPerReturn times iterations. It is registered with Arg(10000), milliseconds, real time and Iterations(3). The receipt, purchase return and production receipt benchmarks each repeat the same body, differing only in the posting class, the writer and the counter.

I'm moving all of them onto a shared posting harness, not tuning each copy. The body becomes a call to bench::measurePosting with a setup built by bench::emptyCompanyWith(writeReturns) and a step of bench::postAll<sales::SalesReturnPosting>. Registration becomes Args({1000, 0}) with ArgNames "returns" and "existing", and settings come from bench::postingSettings. That way units, timing and iteration policy live in one place. The second argument, existing, is probably the number of rows already present before posting. I pass 0 here so the company starts empty as it does now. The header comment names x_bare_insert and x_growth as what the harness reports, and says 10,000 is still an option next to the 1,000 default.

The harness must keep what the old loop guaranteed. Setup and teardown must stay out of the timed region. A posted count short of the requested returns must still fail the run, and a throughput counter must still be reported. I still need to check that writeReturns' signature matches what emptyCompanyWith expects. The sibling benchmarks, including the opening invoice posting one, change the same way. A quick run at the default 1,000 returns should post every return and produce the harness counters.